When an earlier try enhanced a photo but its result is not taken (not adopted), a new try writes another result next to it. The photo then ends up with two results in the destination. Even so, the old file is still exactly what that try wrote, and no other source owns it. In that case the new result should replace the old one, just as it already replaces a recorded result, so each photo keeps a single result.

Today FindEarlierResults walks each earlier try's result lines. A line it accepts goes into adopted. A line it rejects only gets a reason in notTaken, and nothing is noted about the output file itself. PlanBatch then offers a replace field only when FindOwnResult finds the output in the ledger. So a rejected try's output that is still intact on disk is invisible to planning, and the photo gains a duplicate. I want a third map, replaceable, filled with an OwnResult for rejected lines whose output is provably untouched. PlanBatch falls back to it when the ledger has nothing.

The check has to be strict, because replacing the wrong file would destroy data. The line needs a recorded outputSha256. The output must be inside the destination and be an output of this try for that source. The ledger must not name another source as owner; an empty owner is fine. A fresh ContentDigest must equal the recorded digest. I take size and mtime from the same stat so the replace field matches the file I hashed. If a later try adopts the source, its entry in replaceable must be dropped, just as notTaken is. Since OwnResult is now used by value in the header, the forward declaration becomes an include of output_ledger.h.

Tests should cover these cases:
- An intact rejected output is offered for replacement.
- An edited file is not offered.
- A file owned by another source is not offered.
- A line with no digest is not offered.
- An output outside the destination is not offered.
- Adoption by a later try clears the entry.